Two failures remain when reading a value out of a Python object, including nested lists. First, a deeply nested or self-referential list can still overflow the C stack. This happens when the interpreter's recursion limit is raised past what the stack can hold, and on 3.11 that limit is the only check in place. Second, looking up a key, reading a property or converting a value with str() can run Python code. If the interpreter begins finalising during that code, the thread may lose the lock for good. Both cases should fail cleanly or park instead of crashing.

Today RecursionGuard relies on Py_EnterRecursiveCall alone. Nested lists recurse on the C stack three times over: when reading them, when writing their text and when freeing them. The interpreter's limit is user-adjustable, though, and can be set above what the native stack tolerates. On 3.11 it is also the only limit Py_EnterRecursiveCall applies. I'll add a thread_local depth counter beside it and check it against kMaxValueDepth before entering. Past the bound I raise RecursionError through py::throw_error with a message matching the existing " while reading a value" wording. The counter goes up only after Py_EnterRecursiveCall succeeds, so a failed enter leaves it untouched. The destructor decrements before Py_LeaveRecursiveCall, keeping one leave per enter. The counter is per thread, so concurrent readers don't interfere.

The second issue is that read_key and the non-list fallback in value_from_pyobject call PyObject_GetItem, PyObject_GetAttr and PyObject_Str directly. A dict subclass's __getitem__, a property or a __str__ is arbitrary Python. If finalisation starts while it runs, the thread may not get the lock back. The rest of the module is moving such calls into py::parking_on_exit: Ref's destructor, the conversions and AllowThreads. I'll wrap these calls the same way rather than checking for finalisation up front, since that check can race with finalisation beginning. In read_key I compute key_name(k) outside the lambda so the wrapped part is just the lookup.

Tests should nest a list past kMaxValueDepth with sys.setrecursionlimit raised very high and expect RecursionError, not a crash. They should also pass a self-containing list, and confirm that ordinary dict-subclass, property and __str__ reads still return the same values.